When the program is started from a folder whose path is too long for it to work out its own name, it no longer finds its own settings store under the organisation's config folder. It likely ends up reading and writing the organisation-wide store instead, which other programs of the same organisation may keep. The program should always use its own store, whatever folder it runs from, and never add to or change a store that belongs to the organisation as a whole. The startup tests should cover this case and check that such a store is left untouched.

Today the startup test launches HELLO_QT6 directly with an environment that puts everything under a temporary home. It runs three rows: an unwritable store (a directory in place of gen/hello-qt6.conf), a store full of bad values, and one with cut-short geometry. Each run checks the "Qt version" log line, the width of the line numbers, and whether config/version ends up at 10811 (or stays 0 for the directory). None of this covers a process that cannot name itself, and none of it checks what happens to gen/gen.conf.

The cause, as I read it, is that the store's file name comes from the application name, and that name is probably taken from the executable's path when nothing sets it. If the path cannot be resolved, the name comes back empty. A QSettings built from the organisation "gen" and an empty application name then resolves to gen/gen.conf, the organisation-wide file. The real fix probably goes in the program itself, for example by setting its application name explicitly. I still need to look at how the name is set there. This file only has to prove the behaviour.

To reproduce it, the test has to actually run the binary from a path that is too long. A path of 20 nested folders, each named with 250 'd' characters, is well past the usual path limit, so it cannot be made with one mkpath call or handed over as a working directory. I let perl do it: it makes and enters each level with mkdir and chdir, copies HELLO_QT6 into the deepest level with cp, and execs it as ./hello-qt6. Distinct exit codes, 3 and 4, make a failed descent or copy visible in the report. The Run constructor takes a `deep` flag that defaults to false, so the other callers keep their behaviour. I set the working directory to `home` for every run, so perl's relative mkdir lands inside the temporary home.

I add a `deep` column to startup_data. Existing rows get false, and a new row "no name of its own" uses the current store with 4 digits and true. Before each run I write a "kept" key into gen/gen.conf, standing in for another program's store. After the run I compare its keys to exactly {"kept"}. That pins both directions: nothing was added to it, and the stray key was not dropped. Because the deep row starts from a store already at version 10811, the existing version check cannot confirm that the program read its own gen/hello-qt6.conf and not the organisation file.

One edge case is cleanup. QTemporaryDir's removal probably cannot walk a tree this deep, so for the deep row I run `rm -rf` on the top deep folder and check that it returns 0, before QTemporaryDir is destroyed. If the QCOMPARE on gen.conf fails first, that cleanup is skipped. I accept that, since it only leaves a temporary folder behind.

The test must check that the deep run still logs and closes normally, still writes four-digit line numbers, keeps the version at 10811 in its own store, and leaves gen/gen.conf with only "kept". The non-deep rows must also leave gen.conf alone, which they now check for free.